Removing repeated columns from a learned encoding's list of string columns scans the growing result once for every entry, so the work grows with the square of the list's length. Frames with many string columns should be deduplicated in linear time, keeping the first-seen order.

Today `distinct_listed` walks `learned.string_columns` and calls `std::find` over the `distinct` vector for each entry before pushing it. The result keeps first-seen order and drops repeats, which matters because a repeated column would otherwise write the same texts twice. The catch is that each lookup is linear in what has been kept so far, so a wide frame with thousands of listed string columns pays a quadratic cost.

I keep the vector for the order and add an `std::unordered_set<ColumnIndex>` beside it, reserved to the input size, and push a column only when `insert` reports it new. Sorting and calling `unique` would also be linear-log, but it would lose the first-seen order the callers rely on, so I leave that aside. This assumes `ColumnIndex` hashes with `std::hash`. If it is a plain integer alias that holds, but I still need to check. It also needs the `<unordered_set>` include. A test should pin the output for a list with repeats scattered through it, checking that only the first occurrence of each column survives and that order is kept. It should also cover an empty list.